When a folder or PDF name on disk is not valid UTF-8, analyze_folder mishandles it. The file must still be opened through its real on-disk path. Everything shown to the user needs valid UTF-8, with bad bytes replaced by U+FFFD. That covers progress events (current_file), folder_path, folder_name and invoice file_name. One odd byte in a name should not break results or the JSON.

Today analyze_folder probably takes names straight from std::filesystem paths via string() and passes them both to the analyzer and into the text fields. On POSIX that string is the raw byte sequence. So a name like "a\xff.pdf" ends up as invalid UTF-8 in the progress JSON and in the result structs. The fix is to keep two forms of every name: the native path for I/O, and a lossy UTF-8 display form for text. Converting once and reusing the converted string for both jobs won't work, because the converted path would not open the real file.

The lossy conversion probably needs a helper that replaces each invalid byte with U+FFFD. folder_path should be the root string joined with the sanitised folder name. The test should create "d\xfe/a\xff.pdf" and pin down five things. The analyzer receives the exact raw path. The first event's current_file is "a\uFFFD.pdf". folder_path and folder_name carry "d\uFFFD". The invoice file_name is lossy too.